`pldctl sim events` keeps running silently after the daemon it follows goes away. The user is never told, and a script waiting on it hangs. The command should notice that the connection ended, report that the daemon closed it, and exit with a failure status.

Today a controller's Subscribe takes only the event callback. RemoteControl::Ended is empty, so a dropped connection reaches no one. The sim events loop waits on g_stop or on the count and never learns that the feed is gone. I want the subscription to take a second callback that runs when a connection ends. I'll hold it under m_eventsMutex next to m_events, since the connection's threads call both. Controller::Subscribe gets the new parameter. DaemonController passes it on to RemoteControl. LocalController ignores it, because its engine lives and dies with the process.

In this file, Simulation::follow passes nullptr. I don't need a signal here: the next command reconnects and subscribes again, and the page polls in the meantime. sim events sets an ended flag and wakes its wait. If the feed ended before the requested count was reached, it prints "the daemon closed the connection" and returns 1. The end-to-end test kills the daemon under an open-ended `sim events` and checks that it exits with 1 and logs that message. The existing fixture test passes nullptr.